When the receive monitor on the console's test page is flooded, the kernel silently drops datagrams that find no room in the socket's buffer. The page's count then shows fewer than arrived, and nothing explains the gap. The page should say how many datagrams the system dropped while receiving was allowed, so that listed plus dropped adds up to what arrived. The count should start again on reset or on a new connection. The page should also warn when the system granted a smaller receive buffer than was asked for, since drops are then likely.

Today the page keeps only listedCount_, the receive count after the last listed datagram, and shows it in LbNum. Datagrams the kernel drops never reach UDPServerUDPRead, so they are invisible. The socket keeps its own cumulative drop counter, and it probably travels with each datagram as socketDrops on the current ReceivedDatagram. I keep lastSocketDrops_, a uint32_t, and add the difference on each datagram. Unsigned subtraction handles the counter wrapping. I add to dropped_ only while ChOK is checked, because drops while receiving is off would not have been listed anyway. I still take the new baseline in either case, so later deltas stay right. I considered polling the socket on a timer, but reading the count with each datagram ties it exactly to what was listed.

A new socket starts its count from zero, so endpointOpened resets both fields. It also compares receiveBufferGranted with TUDPServer::ReceiveBufferAsked and shows or hides LbBuffer with the text about net.core.rmem_max. The caller still needs a look so that it calls endpointOpened after every connect. The reset button must also clear dropped_ and hide LbDrop. LbDrop stays hidden while the count is zero.

A test should shrink SO_RCVBUF, flood the socket, and check that LbDrop reads 系统丢弃：N with N equal to sent minus delivered. It should then check that a reset hides the label and that earlier drops do not come back, and that endpointOpened hides it again.